Several windows build the same widgets by hand. Form29 and Form43 each lay out the "ESTRAZIONE DEL :" / "CONCORSO NUMERO :" caption pair with red date and blue contest labels. Form29, Form43's value boxes and Form14 each create their own captioned 3D frames. The copies can drift apart. These pieces should come from the shared design helpers, with every window looking and behaving exactly as it does now.

Today the shared design helpers cover labels and buttons placed in twips. Frames are not covered. Form29 keeps a private makeFrame in its own file. Form43's makeValue and Form14's promo and contact frames spell out new Frame3D, setObjectName, setText and placeTwips by hand. The followed-draw caption block is copied verbatim in Form29 (top 5880) and Form43 (top 120). In each copy, Label2 and Label3 sit on the first line and Label1 and Label4 sit 240 twips lower. Label3 is red, Label4 is blue, and the x positions and widths are fixed.

I'll move makeFrame into the shared helpers, with the same signature, and declare it in their header. The header also needs a Frame3D forward declaration. I'll add makeFollowedDrawLabels, which takes the parent and the top coordinate and returns a small struct holding the date and contest labels. The callers still need those two labels to fill them in later. Returning a struct makes the two roles obvious, where out-parameters or a pair would not. The static captions stay unreturned, and their object names must not change, because the names may be looked up.

Form29's local copy has to go, or the two would clash. A test should check, for each of Form29 and Form43, the object names, twip geometry and colours of the four labels, and the frame names and captions.